Today an SVG picture is handed to Qt's own reader, which draws it to the end however long that takes. A drawing that parses quickly but needs minutes to paint, or one crowded with elements, ties up a decoding thread and holds back the ordinary pictures queued behind it. SVGs should be drawn within the same time budget as other decodings and fail as a broken picture when they run past it. For drawings that finish in time, the result should still look essentially the way Qt's renderer draws them, so well-behaved SVGs do not suffer.

Right now the decoder treats SVG like any other format: readWithin sets auto-transform and an allocation limit and lets QImageReader do the rest. Qt's SVG reader draws at the requested size cheaply, but it has no way to stop partway. So there is no bound on drawing time. A large canvas covered in half-transparent polygons, or tens of thousands of tiny elements, will keep a pool thread busy long after we have stopped caring about the picture.

My plan is to catch the "svg" and "svgz" formats early in readWithin and send them to a drawing path of our own. That path refuses inputs above a byte cap, starts a deadline of kMaxDecodeMilliseconds, and passes the bytes, a size callback built on targetSize and the deadline to drawSvgWithin. I considered keeping QSvgRenderer and putting a time-out around it from outside. That would not stop the thread, though, and the loader test asks that no thread keep working into the program's end. Drawing through our own paint engine lets us check the deadline between elements and give up cleanly, with a reason in `why`.

The risk is fidelity. Our own drawing has to handle shapes, strokes, transforms, group opacity, gradients and text at least as well as Qt does in ordinary cases. I also need to watch size scaling: a 120×80 drawing boxed to 96×96 should come out 96×64, as targetSize gives for other formats. A compressed svgz and a missing device also have to be handled. The missing device is caught before the byte check.

The decoder test pins this down by rendering one mixed SVG both ways. It asserts our size is 96×64. Then it counts pixels whose channels differ from QSvgRenderer's output by more than 8, and requires fewer than one in 200 of them. It also checks that a pixel inside the gradient rect is not transparent, so an empty image cannot pass by matching an empty Qt render. The test needs QPainter and QSvgRenderer, so the test target probably has to link Qt's SVG module; that still needs a look. The loader tests cover the budget side separately.